On the main window's toolbar, a button whose command is unavailable (for example Record, when no receiver is connected) looks the same as an enabled one, so users cannot tell at a glance what they can press. Also, the status-bar prompt that appears when the pointer rests on a toolbar button does not reliably go away once the pointer moves off, and this is worse for disabled buttons. Disabled buttons should look clearly greyed out, and every prompt should clear when the pointer leaves, whether or not the button is enabled.

The toolbar actions get their icons from the application's images. A disabled action, such as the one reached through CommandAction(32775) when there is no receiver, probably gets no separate disabled image, or one that is barely different, so it looks nearly like the normal one. I want the icon's Disabled mode to hold a clearly desaturated image of the same size as the Normal one. I need to look at how the icons are built and either supply a proper greyed pixmap for QIcon::Disabled or derive one by greying the normal image. A deliberate greyscale pixmap gives a stronger, predictable result than leaving it to the style.

The status tip for hovered toolbar buttons goes into the status bar's temporary message. Disabled widgets probably receive no hover or status-tip events, so the message is never set or never cleared when the pointer leaves. My plan is to find where hover prompts are handled and make sure that on leave the temporary message is cleared for every button, enabled or not. Clearing must not hide the permanent message pane.

The test pins both behaviours. For Record it checks that the action is disabled, that the Normal and Disabled pixmaps at the toolbar's icon size have the same size, and that the disabled image's total saturation over non-transparent pixels is less than half the normal image's. Then for each non-separator toolbar action that has a widget, it moves the mouse onto the button and expects currentMessage() to equal the action's statusTip(). It moves the mouse into the MDI area and expects an empty message, with messagePane() still visible. It tags a failure of either status-message check with the button's tooltip.